The certificate details window is hard to read and can break on small displays. The SHA-256 fingerprint should appear as four lines of eight hex pairs, so it can be compared by eye with another viewer. The validity dates should follow the interface language, with "(expired)" or "(expirat)" added when a date has passed. On a short screen, a window listing several certificates can run past the bottom edge and hide Close and the system-viewer button. The window should stay on the screen with those buttons visible, and the certificate list should scroll.

The details window shows each stored certificate as rows of label and value pairs. The existing test helpers read those rows back as "Label=value" strings and collect labels by object name: "fieldValue" for the values and "containerLabel" for each certificate's heading. I still need to check how the fingerprint and the dates are formatted today. I suspect the fingerprint is one long run of hex. I also suspect the dates come from a default locale format rather than the language the user picked through the Localizer. Nothing I know of makes the window scroll, so with three certificates on an 800 px screen the frame and its buttons probably spill off the screen.

For the fingerprint, I want blocks of eight space-separated uppercase pairs, one block per line. A 32-byte digest then fills exactly four lines. That layout makes a visual comparison practical, and it gives the test a precise pattern to match. Each line must have exactly eight parts, no line should end with a stray space, and only one fieldValue should match that shape.

The dates should be formatted with the locale of the interface language, not the system locale, so that a Romanian interface on an English system reads "5 martie 2024" and not a mix of the two languages. For English, the date is followed by a space, probably for a time. The Romanian row checks only up to the year, so I won't assume more about its tail than the prefix. When notAfter has passed, the row gets a localized suffix. The test fixes both dates in UTC at noon, so the day shown won't change with the machine's time zone. I also need to make sure Romanian diacritics like "până" survive; the test compares them through fromUtf8.

For the short screen, I could let the whole dialog scroll, but then the buttons would scroll away with the content, which is the problem I'm trying to fix. I could also cap the height and elide the labels, but that would hide certificate text. So I'll put the certificate rows inside a QScrollArea named "bodyScroller" and keep the button row outside it. I'll also clamp the dialog to the available geometry of whatever screen it opens on. The welcome window uses the same object name for its scroller, and keeping the name consistent helps the tests and future readers.

As for what else changes, the shared testsupport::shortScreen helper must exist; the other screen-fit tests rely on it too. Building the rows into the scroll area's widget must not break the row and label collection the tests use. Setting the screen before show() must take effect when the window sizes itself. The window must also rebuild its rows when the language override changes between two show() calls, because the first test loops over both languages.

The tests need to pin down the following. For each language, the "Valid from" and "Valid until" rows start with the expected localized date, and the until row ends with the expired suffix. Exactly one fingerprint value has four lines of eight pairs. On the short screen, the frame lies inside the available geometry, closeButton and systemViewerButton lie inside the dialog's rect, the scroller's vertical maximum is above zero, and all three certificate headings are still listed in order.